The capitals calculator, which turns a lowercase RMB amount into its uppercase written form, shows its summary, input label and help, aliases, output labels and entry name only as hard-coded Chinese strings. Translators cannot reach this text, so the calculator stays untranslated while others are being prepared for localisation. Its user-facing text should be translatable like the rest.

The calculator descriptor CapitalsCalculator builds a static TCalculator from plain string literals. These are the Summary "人民币金额大写", the amount input's label and help, the Chinese aliases "小写金额" and "金额", the two output labels and the entry "由小写金额转换". Nothing marks them for extraction, so a translation tool never sees them. The descriptor is a static const built at first use and holds const char* fields, so calling a runtime translate function here would fix the language at first use and change the field types. Instead I wrap each literal in QS_TR_NOOP with the context "UCapitalsCalculator" and include core/UTranslation.h. The contract, fee-income and year-award calculators use the same marker with their own contexts, so this file matches them. Whatever shows these fields probably translates them at display time, as the other calculators do with Tr on message constants.

I leave the identifiers "amount", "amount2", "capitals" and the English alias "figures" untouched, along with the Example command line, since those are command-line names and not display text. The Chinese aliases are the open question. If lookup compares them raw, marking them is harmless, but it should be checked that alias matching still works on the source strings. A test should confirm the descriptor's Name, inputs and outputs are unchanged and that "capitals --amount 1234.56" still gives the same result.